Spell stat rows are written as long positional brace lists of a dozen or more bare numbers, such as "48, 100, 0, 50, 0, 100, 450, 180, 0". Nobody can tell which number is the SP cost, the accuracy or a damage coefficient without counting against the struct. Buffs and ailments are then patched in afterwards by indexing arrays with enum constants. I want every spell definition to name each value it sets and leave out the ones that are zero, so tuning and review are readable. Every spell must keep exactly the numbers it has today.

Today each spell constructor calls Setup with a SpellParams built from a positional aggregate. Matching the lists against each other, the order runs like this: target side, scope, SP cost, attack coefficient, magic coefficient, defence coefficient, a seventh slot that is zero in every row I'm touching, power, multiplier, accuracy, a has-status-stage flag, element and gauge-after. Spells with side effects, such as 鉄壁, 応急手当 and the form spells built by FormParams, build a local p and then write p.buff[BUFF_DEFENCE] or p.ailment[AILMENT_POISON] one by one. A shared helper, SetFiveBuffs, loops over five BUFF_* indices. All of it works, but the meaning of each number lives only in the struct declaration. A slot shifted by one would compile silently.

The fix is to switch every call site to C++20 designated initializers, such as .spCost = 48 and .accuracy = 180, and drop fields whose value is zero. To make that possible, buffs and ailments need to stop being enum-indexed arrays. They become small aggregates with named members, so they can be written inline as .buff = {.defence = 35, …}. A separate builder or setter chain would also add names, but it brings more code and runtime steps for what is pure data. Designated initializers keep the rows as plain aggregates. Once buffs are named members, SetFiveBuffs has no array left to loop over, so it goes away, and whatever spells used it need their five buffs written out by name.

There are a few edge cases. Designated initializers must appear in declaration order, so each rewritten row has to follow the struct's member order exactly, or it won't compile. Omitting a field is only correct if its default is zero. For example, バスターキャノン loses its explicit gaugeAfter of 0, and the seventh slot is never named. I need to confirm every SpellParams member, and every buff and ailment member, is zero-initialized by default. Negative values, such as the -120 heal coefficients and the -1 ailment cures, are passed by name unchanged. Accuracy values like 9999, 99999 and 999999 differ between spells and must be copied verbatim, not normalized.

Beyond the spell files, whatever code reads p.buff[...] or p.ailment[...] by index has to read the named members instead. That probably includes the battle's buff and ailment application. Any loop over BUFF_* or AILMENT_* also needs reworking, and I should search for all of them. FormParams changes to return the designated aggregate directly.

For testing, the thing to pin down is that no spell's numbers change. For a sample of spells, including 96–99, 31–34 and both form scopes, a test should construct the spell and compare every SpellParams field, plus each buff and ailment, against the old positional values. It should specifically cover a zero that is now omitted, a negative coefficient and a buffed self-target.